NextRunThatMayHold and LastRunThatMayHold in LogStore each define their own local helpers that give the byte offset where a block's text starts and ends, with the unpacked tail as a special case. The two copies are identical. Any fix to how block boundaries or the tail are computed has to be made twice, and the two could quietly drift apart. I want this boundary rule stated in one place the class owns, documented next to the other block helpers, and I want both scans to behave exactly as they do now.

Today both run-finding functions build two lambdas, start and end. For an index below blocks_.size(), start returns blocks_[k].firstOffset and end returns firstOffset plus bytes. For k equal to blocks_.size(), which stands for the unpacked tail, they return tailOffset_ and size_. NextRunThatMayHold walks forward from the block holding `from`, skipping blocks that MayStartIn rules out, then widens the run while the next block may also hold a match. LastRunThatMayHold does the mirror image, walking back from the block holding `to - 1`. Both lean on the same boundary rule, so it should be written once.

I'll make these two const member functions, RunStart and RunEnd, declared in the header beside MayStartIn and BlockOfOffset, with a comment that index blocks_.size() means the tail. I'm keeping the `may` lambda local. It captures the per-call trigrams and reach, so moving it out would mean threading those through a member signature for little gain. A free helper or a static function would also work, but firstOffset, bytes, tailOffset_ and size_ are all members, so a const member is the plainest fit. The names say "Run" because these give the extent of one block within a run, and I'll keep the doc comment clear on that.

The edge cases matter because behaviour has to stay exactly the same. In the forward loop, `RunStart(++i)` can reach tail, and that must still return tailOffset_ and not index past blocks_. Comparing with `<` against blocks_.size() handles it, as the old lambdas did. In the backward scan, `j - 1` is only evaluated when RunStart(j) is greater than `from`. Block 0 presumably starts at offset 0, so that check should keep j from underflowing, same as before. The new functions read size_ and tailOffset_ at call time, just as the by-reference lambdas did, so nothing about staleness changes.

Nothing else should need to change. Anything else in the file that computes block extents by hand could probably switch to these helpers, but that needs a look before I touch it. The existing tests for these scans should pin this down. Those tests cover runs that end in the tail, ranges that start inside the tail, ranges where no block qualifies (giving {to, to} or {from, from}), and a backward scan that reaches block 0. They should pass with no changes to the tests.